The pack's tests drive every deliverable in place (code 3) but barely check copy mode (code 14), where the host passes an input frame and a separate output frame, or sometimes the same buffer as both. The adapters are about to stop copying frames they don't need to, so the tests need to hold copy mode to the in-place result. It must never write the input frame, never write past the end of a frame, and, for effects that claim to overwrite the whole output, give the same result whatever the output frame held beforehand.

Today the parameterised Pack suite checks things like thread-count independence and hostile parameters, but nothing compares code 14 with code 3. The framework side is changing how copy mode is served. When a deliverable's descriptor sets writesEveryOutputByte, output record 0 is only sized, not filled from the host frame. Record 0 may also lend its pixel pointer to the host's frame for one call, so the effect reads or writes host memory directly. Both are easy to get subtly wrong: a stale byte left in the output, a write into the caller's input, or a row written one step too far. The test has to catch each of these.

For each supported depth, 24- and 32-bit, gated on supports(), I create four HostInstance objects: in place, copy, shared buffer, and overwritten output. Effects may keep state from frame to frame, and each path runs five frames in sequence, so every path needs its own instance to stay comparable. The frame is an odd 37 by 23 so that row lengths are not tidy multiples. Every buffer but the in-place one carries 16 guard bytes of 0xC3 past frameSize(). After each copy-mode call I check that the guard tail still equals the untouched input's tail, which pins down "never past a frame".

The expected result comes from processInPlace on a copy of the test pattern. The copy-mode call gets the input vector plus a distinct output vector holding the same bytes. Afterwards the whole input, guard included, must equal its snapshot, which covers "never writes its input frame". The shared case passes one vector as both input and output. That is the aliasing the lending scheme must tolerate, and it has to match in-place too. The overwritten case fills the output with a position- and frame-dependent garbage pattern. Only deliverables that promise to write every byte must then produce expected exactly. For the others the untouched bytes legitimately keep the garbage, so only their guard is checked.

The list of promising deliverables lives in the test as a hand-written name list: OrvPassThrough, OrvRateDrop1, OrvFlashBeat1, OrvBandLines1, OrvTubeNoise1 and OrvSplitFold1. I could ask the descriptor instead. But the point is to check the promise independently, so a flag set by mistake should fail rather than excuse itself. The list has to be kept in step with the descriptors by hand, and that is the cost.

OrvTubeNoise1 and OrvLensJolt1 draw random values, so their output is not reproducible across instances. For them I skip every content comparison and keep only the input-untouched and guard checks, which still apply. TubeNoise is on the every-byte list, but that branch sits after the skip, so listing it does no harm. It also documents the promise.

Failure messages other than the guard checks' carry the frame number so a stateful effect that diverges late is easy to place. Nothing else in this file needs to change. The suite's existing fixture, plugin handle, callCode, fillTestPattern and ProcessFrameCopyStruct are already available. I'll still want to run it against the new adapter code paths, both with and without the descriptor flag. The mix deliverable's row compositing is also being reworked, and its alpha handling with aliased destination and first frame is exactly what the shared-buffer case exercises.